The fragment-join code repeats itself in two places. In three spots it builds by hand the "broken at this position" entropy check that seeds a join from a break: starting from a known break, from each break found, and at each seam. ExamineFar and ExamineFarFromBreak also each repeat the same setup of a far search on the photo's grid. That copying makes the code harder to read, and a future fix could land in one copy and miss another. I want the duplication folded together with no change in behaviour.

Today three call sites of JoinFrom each declare a TEntropyCheck, set its Verdict to TEntropyVerdict::Broken, set its Position, and pass it as the break to resume from. In ExamineFarFromBreak the position is breakAt. In SearchFromBreaks it is each `at` from BreaksFound. In JoinAtSeams it is candidate + seam - join. Separately, ExamineFar and ExamineFarFromBreak both set Grid from GridFor(offset), make a TSearch, mark it Far, and set FarPieces to maxPieces before doing their own work. Nothing is wrong in behaviour. The duplication is the whole problem.

For the check, I'll add a small free function next to With in the anonymous helpers. It takes a position and returns the broken check. It needs no member state, so a free function fits better than a method, and every site collapses to a call inline in the JoinFrom arguments. For the search setup, I'll add a private member, FarSearch(offset, maxPieces), that returns the prepared TSearch. It has to be a member because it assigns Grid and TSearch is a private nested type. So the header needs its declaration next to the forward-declared struct, and TSearch must be complete wherever the member is defined in the source. Returning TSearch by value should be fine as long as it is movable or copyable, which I'll check against its definition. I considered a TSearch constructor instead, but the Grid side effect belongs to the join object, not the search.

One ordering detail matters. FarSearch still sets Grid before the caller runs ExamineWith or JoinFrom, so the grid is in place exactly as before. The SearchesFarFor guard stays first in both callers, so Grid is still left untouched when the far search is refused. In SearchFromBreaks, search.Found.clear() still runs before each JoinFrom, and the Exhausted check after it is unchanged. In JoinAtSeams the argument order and the position arithmetic are kept exactly; only the early return gets braces because the line grows.

The only field set on the check is still Verdict and Position. Anything else in TEntropyCheck keeps its default, as it did with the local variables, so a default-constructed check plus those two fields is the same as before.

No new tests are strictly needed, since behaviour is meant to be identical. The existing join tests should cover the three paths: far examination from a known break, the search over breaks found, and the seam-driven joins. If coverage is thin, a test that runs ExamineFarFromBreak with a known break and checks that the joined pieces match what the search over breaks found produces would pin down that the break position passes through unchanged.